Several window tests build the same desktop by hand: a temporary home folder, the real MainWindow, Qt timers and clock, and faked hot keys, registry, instance, shell, socket and modal answers. Each test also wires the window and the timer handler to its App. The test that runs karaoke beside a real mpv player repeats all of this, so it drifts whenever the platform changes. It should share one setup and differ only in its player source and HTTP client.

KaraokeBesidePlayer currently declares its own TempFolder, MainWindow, QtTimers, QtClock, fake hot keys, registry, instance, shell and socket, plus ModalAnswers. In SetUp it builds a Platform with all ten parts spelled out, then calls window.setApp and gives timers a handler that forwards to app->onTimer. The RealWindow fixture is being split so that a plain base, WindowDesktop, holds exactly that desktop and provides platformWith(player, http) and connect(app). FollowPlayer is moving onto it too. I'll have this fixture inherit from both testing::Test and WindowDesktop. I'll keep only what is particular to it here: the private bus, the mpv path, the plugin, the D-Bus connection, CurlHttpClient, the MprisPlayerSource, the unique_ptr<App>, and the mpv process with its control socket.

Ordering needs care. Base subobjects are built before members, so home and the window already exist when my members start. players depends on connection, which is still declared before it. The App is still created in SetUp after the skip check, so passing platformWith(players, http) there is fine. connect takes App&, so I pass *app. The handler captures the App by reference, and the App lives in a unique_ptr that the fixture owns, so it outlives the timers' use during the test. TearDown probably still resets the app, and I should check that it doesn't touch anything that is now gone. home.write still works because home comes from the base. The tests themselves shouldn't change. If the existing karaoke tests still pass unchanged, that shows the shared setup behaves the same.